After a scan, the window cannot tell which name sets the disc actually carries: Rock Ridge, Joliet or primary. It only knows whether the requested names were found. It should learn every set the medium carries, whatever names are shown, so that it offers only real choices. Switching names should also rescan the same disc without asking again for the CD.

Today ScanCounters tracks file counts, treeRead and namesFound. That tells whether the requested set was present, but not which others exist. In VolumeReader::FindVolume, Joliet presence comes from the supplementary descriptor. The primary set comes from the list of primaries. Rock Ridge is only probed when the names asked for allow it. So I give each session a namesCarried record. I set Joliet and primary as soon as the descriptors are known. For Rock Ridge, I also run a probe over the primaries when other names were asked for, but not during image creation, where nobody picks names. ScanSession ORs each session's sets into counters_.namesCarried, so a multi-session disc reports the union.

Rescan is a second entry into RunScan with discConfirmed true, so a new names choice skips the Insert CDROM question. The test should pin down that for plain, Joliet, Rock Ridge and combined images, under every name source, the carried sets match the image. Primary is always set. namesFound should equal carried.Has(names).